A result read from a window's database connection can break while it is still being read. When a window walks the rows of a SELECT and runs other lookups for each row, enough new statements can make the rest of that read fail or misbehave. Running the same SELECT text again mid-read also disturbs the first reader. Results must stay valid until the reader drops them, however many other statements run on the same connection. This includes the same text run again. Reuse of prepared statements should continue wherever it is harmless.

Today `Database` caches prepared statements in a `QHash<QString, QSqlQuery>` keyed by SQL text. `prepared()` hands out a raw pointer into that hash, and `Rows` keeps that pointer and calls `finish()` on it when destroyed. There are two ways this fails. First, each new statement text inserts into the hash, and once the hash grows its values probably get relocated, so a live `Rows` is left pointing at memory that no longer holds its query. That matches a window looking something up per row. Second, `prepared()` always calls `finish()` on the cached query. Selecting the same text again therefore resets a statement someone is still reading. The header comment only asks callers to avoid this, and nothing enforces it.

I will hold each cached statement through a `std::shared_ptr<QSqlQuery>`, and `Rows` will hold a second reference. Relocation inside the hash then moves only the pointer, never the query. The shared count also tells `prepared()` whether anyone is reading. It reuses the cached statement only when the cache holds the sole reference. Otherwise it prepares a fresh statement for that text and does not replace the cache entry, so the busy one stays cached for later reuse. Handing out a copy of the query would break reuse, and a reserved hash size would only postpone the failure, so this approach fits better.

`Rows` becomes move-only around the shared pointer. Its move assignment finishes and releases the statement it held before taking the new one, as the destructor does. `select`, `value` and `exec` switch to the shared pointer type. `value` and `exec` keep their reference only for the call, so reuse still works afterwards. The test should open a result and read one row, then run many distinct statements. It should select the same text again and read that copy to the end, then finish the first result with the correct remaining values. Finally it should check that a repeated statement still returns fresh rows.